The record navigator's buttons show only an icon and a tool tip, and none of them has a keyboard shortcut. Someone typing in an edit field has to reach for the mouse to move to the next record, insert, delete or edit. Each move, insert, delete and edit button should get a key that works wherever the focus is, including inside an edit field, and its tool tip should name that key. That should still hold when the language table replaces the hints. The delete confirmation question should also come from the shared language table, not from a hard-coded French/English pair.

Right now each RecordNavigator button is built from the kLooks table: an object name, a standard pixmap, a fallback text, and a hint that becomes the tool tip. The buttons have Qt::NoFocus, and none of them carries a shortcut, so the only way to use them is the mouse. setLanguage picks the delete question with a ternary on language == 1. That hard-codes two languages in this file instead of using the table the rest of the forms read from.

The keys have to work while an edit field has the focus, so I can't use anything a QLineEdit takes for itself. Ctrl+Home, Ctrl+Del and plain Page Up/Down all get eaten or mean something in a field. Alt with Home, Page Up, Page Down, End, Insert and Delete is left alone by edits and reads naturally as navigation. For edit, Ctrl+Shift+E seems free. Post and Cancel get no key here, because the maintenance window already supplies Ctrl-something for post through addPostShortcut and Escape for cancel. So I add a QKeyCombination field to ButtonLook, leave it empty for those two, and only bind a key when it is non-empty.

The binding and the tool-tip wording should live in one shared helper header, KeyHint, rather than inside the navigator. MaintenanceWindow wants the same thing for its print, e-mail and quick-link buttons, and for naming the post and cancel keys in their tool tips. The helper will set the button's key and append it to the tool tip in native text, for example "Next record (Alt+PgDown)".

The tricky edge is setHints and hints(). The language table replaces the hint text, and the key suffix has to survive that replacement. Going the other way, hints() must return the bare hint and not the decorated tool tip. Otherwise a round trip would stack suffixes, or write keys back into the table. So hints() reads each tooltip through toolTipWithoutKey. setHints probably needs the helper to re-append the key after setting the text; I still need to check how setHints assigns tool tips and route it through the helper. A disabled button's key should do nothing, which a shortcut tied to the button's own triggering gives if it respects enabled state.

For the delete question I'll call sharedText with the form name "RecordNavigator", line 0, and the English text as the fallback. The language tables need that line added for French; I need to check the shipped table. The header comment should list the keys, and the setHints comment should say that hints exclude the keys.

The test should build a window with a QLineEdit and the navigator. It puts focus in the edit, sends Alt+Page Down, and checks that the cursor's row moved. It also checks that the Next tool tip is "Next record (key)" in native text. Then it calls setHints with French strings and confirms the tool tip becomes "Suivant (key)". Finally it checks that hints() gives back plain "Suivant".